On the graphic board a move can only be made by dragging a piece with the left mouse button. Pressing a piece and then pressing the square it should go to does nothing useful. The board also never shows where a piece may legally go. A pawn dropped on its last rank always becomes a queen, so under-promotion can only be done by typing the move in the command box.

What I want:
- Click-click moves, where pressing a piece and then pressing a target square plays the move.
- Legal targets marked while a piece is picked up or selected, with a way to turn this marking off.
- A choice of piece on promotion, with the option to cancel it, for both dragged and clicked moves.

Today `mousePressEvent` starts a drag whenever the press lands on a piece. It records `FDragFrom` and `FDragPiece`, marks the square as the last move, and lifts the piece off the model. If the piece does not belong to the side to move, it clears `FDragFrom` and gives up. On release, the piece goes back onto its square and a coordinate move is built. A pawn reaching rank 8 or rank 1 gets a hard-coded 'q', and `DropMove` is called only if `to != from`. A press and release on the same square is therefore simply discarded. That is exactly the gesture a click-click interface needs.

I'll keep one notion of a selected square, `selected_`, plus the list of squares it may reach, `targets_`. Both are set through a single `Select` function that also recomputes the targets and calls `update()`. Targets come from a `LegalTargets` callback rather than from rules inside the canvas. The canvas has no move generator, and the main window already owns the game position. When a drag is in progress, `Select(-1)` still fills the targets, using `FDragFrom` as the source. A lifted piece therefore shows its targets through the same path, with no second mechanism. `SetShowTargets` just re-runs `Select` so the marks update immediately.

The press logic becomes:
- If something is selected and the press is on a different square that is not one of the mover's own pieces, that press is the move. It goes straight to the move attempt without starting a drag.
- An own-piece press on a different square re-selects that piece instead.
- A press on an empty square, or on an enemy piece with nothing selected, clears the selection.
- Otherwise a drag begins as before.

On release at the origin square, I select the piece, unless the press began on the square that was already selected, in which case it is let go. That is what `was_selected_` remembers. A release outside the widget also clears the selection. Editing mode keeps its brush path untouched. When the model locks, the selection is cleared too, so a stale highlight cannot lead to a move.

Move building moves into a shared `TryMove` so that drag and click both go through promotion and the refusal report. For promotion I ask a `ChoosePromotion` callback, passing the colour and a global point. If the callback is unset, the answer is a queen, so existing behaviour and the old drag-to-queen test still hold. A return of 0 means cancelled, and nothing moves, and `DropRefused` is not called either. The menu itself belongs to the board panel, which the main window wires up together with `LegalTargets` (built from `LegalMoves`).

The painting is drawn after the check mark and before the hint arrow:
- a translucent green fill on the selected square,
- a grey dot on empty target squares,
- a grey ring, with pen width at least 2, on occupied target squares.

Emptiness is tested against `ShownPiece`, so a looked-at position draws consistently. Indices outside 0–63 are skipped.

Tests should cover the following:
- Clicking g1 in the start position selects it, with targets f3 and h3.
- Clicking g1 again clears both the selection and the targets.
- g1 then g4 is refused as "g1g4" and leaves the start position.
- g1 then f3 puts the knight on f3 and clears the selection.
- Pressing e7 marks two targets during the drag.
- With marking turned off, a click still selects but marks nothing.
- For promotion, a cancelled choice by drag leaves the position unchanged, and choosing 'n' by click-click yields a knight on a8.